The headless test runner executes a request's steps one after another, but it records nothing about how long each step takes. The benchmarks need per-step timings for the last run, so they can show where the time goes and catch slowdowns. The general simplification step on page 0 must be counted too. Skipped steps should read as zero.

Starte in TKopfloseAnfrage resets the pages and the plot points. It builds a TLaufrahmen and returns early for the linear-system case. Otherwise it runs SchrittAllgemeines on Anfrage.F, then drives the later steps through the folgeschritt lambda. That lambda checks Schrittflags, activates the page, sets the line list, calls the step and throws EBenutzerAbbruch if the user aborted. None of this measures time, so the benchmarks cannot attribute cost to a step. I will add a public array of doubles in the header, indexed by TSchritt up to SchrittAnzahl, and zero it at the start of every run so values from an earlier run never leak through.

Rather than sprinkle clock calls at each step, I wrap the call in a small helper that uses std::chrono::steady_clock, which is monotonic and suits intervals. It adds the elapsed seconds into the step's slot. folgeschritt already funnels every later step through one place, so timing goes there, before the abort check. The general step has no step of its own, so I book it under SchrittVereinfachen, as the header comment says. I use += rather than plain assignment, so if that slot is also run later as its own step, the two times add up. The LGS early return records no timings. A disabled step keeps zero. A step that throws loses its partial time. A test should check that a run's enabled steps get non-negative values, that disabled ones read zero, and that a second run starts again from zero.